The regression table of damaged PDFs gets several cases wrong. Some files are called "cut short" when they are really damaged: for example, a last update that is whole but whose own end points to the wrong place, or two documents joined into one file. Other cases are not covered at all: comments and web-page text after the end, objects glued to the byte before them, and table entries at offset 0 such as pdfunite writes. The limit on inflated data also needs to hold for the whole file, not for each stream. The wanted outcome is the right verdict for each file, so that users get the correct message.

The table in informes() pairs each regression fixture with the verdict we expect. Each verdict is a DefectoPDF value (Cortado, Malmes, Inflado) or acepta, and each file is loaded through deRegresion(). Today comentario_cortada_528.pdf and html_cortada_528.pdf sit with the other cut files as Cortado. Behind that verdict is the scanner in the reader, BuscadorDeComienzo. It takes any keyword-looking word after the end as the start of a further update: an object header, "xref" or "trailer". It also counts a last line that stops part-way through one of them.

At 528 bytes the update is not cut. It is whole, but its offsets and its end miss the bytes before it by exactly their length. So the final update has an end of its own that names no real section. That file is damaged (Malmes), not cut short. Calling it Cortado tells the user the wrong thing. The word scanner also goes wrong the other way. A web page that mentions "obj" and "trailer" looks like a cut update, and a comment line holding such words counts as a start.

I want the bytes after the end read as PDF would read them, with three outcomes. The first is none of the document. The second is an update cut at the file's end. The third is an update that ends but names no section, which is damaged. A start counts only when what follows reads as an update up to the file's end, up to its own end, or through a whole cross-reference section. I don't want to keep adding exceptions to the word scanner, because each one would just move the misreadings around. A crafted tail of nested strings could also make a naive re-scan from every start quadratic, so the read has to be linear in the bytes.

The edge cases become new fixtures, which probably need generating alongside the existing ones:
- An end inside a cut update's /Info string, inside a page's text, or inside an embedded copy of the first revision. Each should stay Cortado.
- A first object glued to 0x1a, 0xff, a BOM or a word.
- A comment after the end (accepted), and comments next to a cut trailer or header.
- A table entry in use at offset 0. It should read as free, so that file is accepted.
- A wrong startxref, or a word where the startxref number should be, both in a classic update and in a cross-reference stream. A second document joined after the first. All of these are Malmes.

The inflation bound also has to cover the whole file. Two 40 MB streams, or two hundred ends each naming a stream that inflates to 60 MB, must come out as Inflado. That means counting the sections tried across the file, not per end.

Alongside this table, the other suite should pin down the exact message for doscientos_finales.pdf and an empty message for desplazamiento_cero.pdf. A limits test should confirm that a tail of nested strings after the end leaves finalDocumento() at the real %%EOF and is answered within a few seconds of processor time.